When backups are set to be encrypted but the stored archive password can no longer be opened by the current Windows user account, an interactive backup must not quietly fall back to an unencrypted archive or overwrite the earlier one. It should pack nothing, keep the existing archive, and tell the user why in an error box and in the log. Since the fix is to enter the password again, the box should offer that at once, and saying yes should store the newly entered password.

The backup request is gaining an archive password and a flag saying the stored value could not be unsealed, and the status list is gaining a state for exactly that: nothing was packed because there is no usable password. The rule is that an unreadable stored value stops the run before 7-Zip. Leaving the password empty instead would produce an unencrypted archive the user never asked for. The interactive run then has to turn that status into something the user can act on. A plain error box would leave them looking for the password setting, so I ask the question in the same box.

I want one test that pins down the whole path for both answers. With a stored ArchivePassword line that cannot be unsealed and 7-Zip scripted anyway, no start line may appear and the earlier archive keeps its bytes. Exactly one box must appear, of the error Yes/No kind. Its text is the reason followed by " Enter the password again now?". The log gets only the reason plus the stamp, without the question, because the question is about the prompt and not about the failure.

On No, the password dialog must not open and the settings file must still hold the unreadable line untouched. On Yes, the dialog opens once. The test types the same text into both password fields (72 and 74) and confirms with Enter. The file should then hold a newly sealed value in place of the old one. I loop over both answers and call SetUp each time so the fake files, boxes and queued events start clean. I tag each expectation with the answer so a failure shows which branch broke. The interactive flow probably needs to reuse the same password dialog the main window's encrypt box uses, rather than a second copy of it.